The forked load processes set themselves up in two places: the spinning child and the child that execs stress-ng. Both reset SIGINT and SIGTERM, ask to be killed when the bench dies, bail out if the parent is already gone, and close inherited descriptors, but each spells this out separately. The two copies can drift apart. The setup should be written once and shared by both.

Today `spin` restores default handling for SIGINT and SIGTERM, calls prctl with PR_SET_PDEATHSIG and SIGKILL, exits with `_exit(0)` if `getppid()` no longer equals the parent, and closes every descriptor from 3 upward with close_range. Then it loops forever. The child in `BusyLoad::startStressNg` runs the same five calls after `setpgid(0, 0)` and before execvp. The two copies only stay in step by luck, so a fix to one, such as another signal to reset, can easily miss the other.

I'll move those five calls into a non-noreturn helper in the anonymous namespace, `becomeLoad(parent)`. `spin` calls it before its loop, and the stress-ng child calls it after setpgid. I keep setpgid outside the helper because only stress-ng needs its own group so that its workers go with it. The helper must follow the rule the existing comment states: system calls only, because the bench has threads whose locks a forked child must not touch. The order matters too. The parent check has to come after the death signal is set, so a parent that dies in between is still caught. Behaviour should stay identical, so any existing tests of load start and teardown should still pass unchanged.